The screen saver, Brelmo, guards against a second copy by taking its own lock file in the shared runtime folder. The other programs get their single-instance check from the common code. Brelmo should follow the same rule. It should also not quit just because something odd sits where the lock belongs. Only a real running copy should stop it.

Today main builds a QLockFile named Brelmo.lock in QStandardPaths' RuntimeLocation whether or not the saver is running as a guest (hospede), and only when it is not does it use it. It creates that folder, sets the stale time to 0 so a crashed copy's lock is taken over, and returns 0 whenever tryLock(0) fails. That last part is too broad. A failure for any reason, such as a folder or garbage file standing at the lock's name, reads as "another copy". The same logic is also duplicated in the common SingleInstance class, which is moving to a private runtime folder per program.

Instead of patching the local copy, I'm making common::lockInstance the single place for this logic and having SingleInstance use it. It returns an InstanceLock that holds the lock and sets anotherCopy only when tryLock fails with LockFailedError and the lock info names a pid. In main I declare the InstanceLock before the hospede branch, so in guest mode it stays empty. It must also live through the rest of main, which it does as a local. The QDir, QLockFile and QStandardPaths includes are no longer needed. If the private folder can't be obtained, the lock comes back empty and Brelmo runs unchecked. A test should pin down that a second lock on the same name reports anotherCopy, and that a directory at the lock's path does not.